Preprocessing a large source tree is slow. Almost every line is ordinary text, not a directive, yet each one goes through the whole directive-handling sequence. The keyword and separator literals are also turned into new strings on every call, and every removal or replace runs even when there is nothing to remove. The preprocessor should get noticeably faster on big trees. Its output must stay exactly the same, including which lines are kept or dropped inside active, skipped and undecided blocks.

Right now `ProcessLine` treats every line as a possible directive. It copies the line into `st.line` and `st.lineCopy`, finds "IF", and then calls `OpenOrNoteIfLine`, `HandleElseLine` and `HandleDecidableDirective`, checks for ENDIF, and only after that decides whether to keep the line. Each helper (`Contains`, `Find`, `RemoveAll`, `DirectiveName`) takes a `const wxString&`. Every literal such as "IF", "ELSEIF", " " or "\r\n" therefore builds a temporary wxString on each call, and most lines pay that cost several times.

The cheapest gain is to leave ordinary lines early. Every directive this code recognises contains "IF" or "ELSE": IFDEF, IFNDEF, ELSEIF, ENDIF, //IF and //ENDIF all contain one of them. So a line with no "IF" and no "ELSE" can only be kept or dropped. I will still compute `st.ifPos` and reset `st.decidable` at depth 0 before the early return, so that state moves exactly as it does today. The keep test moves out of `KeepLineWhenActive` into a const `IsOutputActive`. The fast path and the normal path then share one condition: skip count, undecided count and branchTaken all zero.

A few things need a check before I trust the fast path. The `m_malformed` check is skipped for these lines. I need to confirm that a malformed flag set by an earlier line would not already have stopped output differently. `st.line` and `st.lineCopy` also go stale for plain lines, so anything reading them after `ProcessLine` returns still needs a look. Substring matches such as "DIFF" or "ELSEWHERE" still take the full path, which is the same as today, just without the speedup.

For the literals I am choosing shared constants in a `kw` namespace in the common helper header, declared as `inline const wxString`, so each string is built once per program. Static locals inside each function would also work, but they spread the same spellings across files and add a guard check on every call. Overloading the helpers for `const char*` would bring the conversion back inside them. One header constant lets the value-parsing file and this one use the same spellings. While I am in the header, `RemoveAll` will search first and call `Replace` only on a hit. `OpenLevel` gets the same guard for tab removal, since most lines contain no tab.

Other code changes along with this. The value-reading side should switch to the same constants. `ValueText` can work on positions inside `defineText` directly, rather than cutting `rest` and `tail` copies. The tree walk can read each file once when the define folder and the rewrite folder are the same. `IsOutputActive` needs a declaration in the class header.

Tests should pin the output down exactly. I need a mixed input covering plain lines at top level, inside skipped IFDEF and IFNDEF blocks, inside undecided blocks, and after ELSE and ELSEIF. Lines that contain "ELSE" but not "IF" must still switch branches. The //ENDIF lines must still be copied through. Tabbed IF lines must still lose their tabs when a level opens. The output should match a baseline recorded before the change, byte for byte.